When a scan skips entries whose paths cannot be offered as rows, nothing records that this happened. The view cannot explain why a folder's rows add up to less than the folder's size. The scan results should carry that fact so the view can say why the shortfall exists.

Today each scanner calls is_offerable_path and quietly drops the entry: walk_downloads, area_rows, scan_git_refs, duplicate_candidate and MeasuredFolders::size_of all do this. The folder that holds such an entry still counts its bytes, so the rows fall short of the folder, and the scan leaves no trace of why. ProgressContext already records unreadable folders through met_refused, and StepRunner folds that into ScanResults. I'll give it the same pattern: an offerable(path) check that also notes the miss, plus met_unshown. That keeps the flag with the pass that met the entry, and it follows the existing refused path into the results.

In ProgressContext this needs an atomic unshown_ flag and three members: offerable, note_unshown and met_unshown. offerable is defined alongside report. Callers that hold only a const context or a cancel flag must take a mutable ProgressContext. Duplicates run on a bare cancel flag, so that path reports through an out-parameter instead. start_scan then sets unshown_names from quiet and the runner. The test should pin down that an unofferable file in Downloads sets the flag and yields no row.